The update code needs to know how much free space is left on the file system that will receive a download, so that it can report a shortfall before it starts. Today the platform layer has no portable way to ask this. The answer should reflect what an unprivileged user can actually write, and it must not overflow on very large volumes.

This platform file already holds helpers such as probe_dir_writable and volume_of, and they return plain values or errno codes. Callers that check for space, probably space_shortfall in the update code, need a byte count for the volume that holds a path that already exists. I'll use statvfs and multiply f_bavail, not f_bfree, so the figure leaves out the blocks reserved for root. The unit is f_frsize, with a fallback to f_bsize when it is zero, since some systems leave f_frsize unset. The product of two 64-bit values can overflow, so I check blocks against UINT64_MAX / unit first and saturate. I also guard against a unit of zero.

Errors come back as std::expected with a std::error_code taken from errno. That matches the new file_info and FolderListing helpers, not the int style of probe_dir_writable. The header declaration needs <expected> and <system_error>. A test should check the result on an existing temp dir and the error for a path that does not exist.